Two end-to-end monitoring messages are wrong. The oscillation message gives the typical period as if each sample were one second, so any loop not sampled at 1 s gets a wrong period. The valve-saturation message can also appear for records with no long automatic run, where the valve was never seen sitting at a limit. The period should be stated in real time at every sampling interval. The saturation message should appear only when the valve is held at a limit inside a long automatic run. Operators rely on both messages when they judge a loop.

The task-level tests in other files already pin the new behaviour. `period_text` takes a period in samples together with `data_sampling_time` and gives exact text even when the seconds would overflow 64 bits. `Task_19_v2` states the period in seconds, still reports `Typical_oscillation_period` in samples, and rejects a zero or negative interval. The Task11B thresholds now say that samples marked 1 outside a long automatic run do not trigger the saturation message. What is still missing is a test at the dispatcher level, through `loopsense_main`, which shows the combined messages `Monitor_Res_Msg_CN` and `Monitor_Res_Msg_EN` behaving the same way.

The record builder in this file, `make_assessable_request`, always produces 1800 samples. That is too few for a run that has a free stretch and then a held stretch, and it gives no short record with no long automatic run. So I make the length a parameter that defaults to 1800, so the existing callers stay as they are. I also correct its comment: the PV and OP swing with a period of 97 samples.

The new test is a table of cases. In each case I set `data_sampling_time` in the loop info. Where OP should be held, I overwrite OP from a chosen index to the end with 60.0, the top of its range, and set MODE to all 1.0 so the loop is automatic throughout. Then I check four things: the saturation score, whether the fixed Chinese and English saturation sentences are present, `Typical_oscillation_period`, and the period text in both languages.

The cases are these. The same 1800-sample record at 1 s and at 10 s should give "1min33sec" and "15min30sec", with a score of 100 and no saturation message. For the 1800-sample record, the detection reports 93 samples rather than the 97 that were generated. A 751-sample record at 5 s has no long automatic run. It should score 1 but carry no saturation message and no oscillation message, and its `Typical_oscillation_period` should equal the record length. A 2400-sample record held at the top from sample 1800 should score 75, carry the saturation message, and still state "1min33sec". A 751-sample record held from sample 600 is the important negative case. The valve really is held, but it is not inside a long automatic run, so the score is 1 and the message must stay absent.

For the no-oscillation cases I check that the English message has no "oscillat" text at all. Searching for a specific period string would be too weak there, because a wrong period could slip through. I match the saturation and period text as substrings, not whole messages, so the test does not depend on the order in which other task messages are joined. Each case gets a `SCOPED_TRACE` and prints the message on failure, so a mismatch names both the case and the text that was produced.